A tile picked up from the bag lives only in a letter the caller holds, and the bag has its own return path. So the bag works only with itself. It cannot take part in the shared drag protocol that moves tiles between the bag, the board and back. The bag should pick up, drop and return tiles the same way the other table areas do. Then a tile dragged from the bag to the board and back leaves the count whole, and a refused drop goes home, even during a game.

Right now PressBagSlot writes the letter into a caller's handLetter and sets DragActive itself. DropInBag takes that letter back as a parameter. ReturnToBag puts a refused tile into its slot of origin, or into the first gap below BagCapacity when that slot is taken. Callers have to carry both the letter and the source position around. This is why the view test wires up tilePickedUp by hand, and why a tile can't cross from the bag to the board under one protocol. I'd rather give the bag the shared hand state in TableMoves than teach each caller about the bag. On a pickup it fills a TileInHand with Letter, Source dsBag and Slot and calls TakeInHand. DropInBag reads s.Hand.Letter and calls EmptyHand. It also refuses when no drag is active, which the old code never checked.

ReturnToBag and PutInBag go away, and a refused tile goes home through ReturnToSource. That path still has to put the tile back during a game. It probably also needs the fallback gap search when the home slot has been filled, so that needs a look in TableMoves. The header comment and all the tests change to the two-argument calls. The tests should pin down that a pickup records Hand.Letter, Source dsBag and Slot 3. They should also check that a refused drop during a game, followed by ReturnToSource, restores slot 3 and a count of 102. Finally, a drag from bag to board and back should restore the count.